On Windows, pressing Cancel during an operation that is about to run something with administrator rights does not reliably stop it. The security prompt still appears for the PowerShell script step, and for the elevated program step (such as the Windows restart) an earlier cancel is simply discarded, so the program launches anyway. Once the user has cancelled, no administrator prompt should appear and nothing elevated should start. The step should end at once with the usual cancelled result. That matters because the prompt after a cancel confuses users, and approving it runs work they already declined.

Right now, `_run_elevated_powershell_script_with_log_polling` launches through `host.shell_execute_runas` no matter what. A comment says a cancel that came in before launch stays set and is honoured at the first poll, which only happens after the user has dealt with the security prompt. `_run_elevated_executable` is worse: it calls `_clear_cancel_requested()` just before launching, so a pending cancel is thrown away. The per-run flag handling in this file (`_begin_cancellable_run`, `_clear_current_cancel_file_if`, `_clear_cancel_requested`) treats the cancel as something each run resets. That does not fit an operation-wide cancel. `_cancel_was_requested` now defers to `_operation_cancel_requested()`, so I am removing these local helpers rather than keeping two sources of truth. Any remaining callers of the removed helpers still need a look.

The fix is to ask `_cancel_was_requested()` right before each `shell_execute_runas` call and return early. The script path returns `CommandResult::failure(CANCELLED_MESSAGE, COMMAND_CANCELLED_EXIT_CODE)`. The executable path returns the same exit code but with the `TARNIS_WINDOWS_RESTART_CANCELED` marker text, which the restart flow can probably recognise. I check before the launch rather than only during polling because the goal is that no prompt appears at all. A cancel that lands in the narrow gap between the check and the prompt is still caught at the first poll for the script path. For the executable path I assume its own wait loop handles it, but I should confirm.

Tests should use a fake host. Set the operation's cancel before calling each function, then assert that `shell_execute_runas` is never invoked, the exit code is `COMMAND_CANCELLED_EXIT_CODE`, and the message matches for each path. A second test should confirm that with no cancel pending, both functions still launch as before, so the check does not block normal elevated runs.